The test helper that collects the readings the simulated instrument sent turns them into doubles. Those doubles cannot be matched exactly against the text the recorder writes to files and publishes. The tests need the readings as the exact text that was sent, so they can find where a recorded run lies among them.

SimulatorProcess::sentReadings takes the "> " trace lines through sent(). It matches each one against "^\*T = (\S+) K$" and returns the capture as a QList<double>. Comparing doubles parsed from text is fragile. The "$" anchor also tolerates a trailing newline, and "\S+" accepts any token, including one that toDouble silently turns into 0. I want a QStringList of the captured text as sent. The pattern gets tighter: \A and \z anchors, and exactly "digits.three digits". A malformed line then drops out instead of becoming a bogus number.

The MQTT test's local runStart worked on doubles, so it goes away. A shared runIn(readings, sent) in the test helpers replaces it. It locates the first reading in sent and checks that the whole run follows contiguously. Any other caller of sentReadings probably still needs a look, because the return type changes. A test should pin down that recorded values equal the sent strings character for character, with the three decimals.